The test sources and support code do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Includes are in an odd order: gtest sits in the middle of the standard headers, and a support header is out of alphabetical order. Long initializer lists and one-line loops are wrapped by hand in different ways. The whole tree should match the project's formatter, so that the formatter's check passes cleanly and later edits show only real changes, not layout noise. No behaviour may change.

This file is a gtest suite for state evaluation. It builds synthetic records from a fixed set of starts, picks dates with dates_in, draws extreme doubles from a static table, and checks the real excerpts by reading 9104-byte records with pread. The logic is fine. The problem is only layout. Several single-statement loop bodies, such as the push_back of random dates and the calls that add expect_identical results into cases, sit on one line that runs past about a hundred columns. The extreme table packs six values onto its first line and two more after the signaling NaN. The starts array is wrapped at arbitrary points. In the includes, gtest/gtest.h sits between cstring and limits, and soft_state_comparison.hpp comes before run_program.hpp.

The cause is that these files do not match what the formatter produces. The cleanest fix is to accept exactly what the formatter produces rather than fiddle with each line. Its results look a bit odd in places. Gtest moves up above cmath, which suggests it is sorted as its own block, or at least ahead of the standard headers. The extreme table becomes one value per line, because the formatter chooses that once the braced list cannot fill lines evenly. The starts array becomes aligned columns. I could hand-edit these into something nicer, or add clang-format off guards around the tables, but then the check would fight future edits. Matching the tool output keeps the formatter the single source of truth.

The same pass touches the other sources too. Two of the Assembler helpers, u8 and u64, get their one-line bodies expanded. The GDigits test has its include moved and a short test collapsed onto one line. The DE binary reader has its constexpr offset comments realigned and its long handler call rewrapped. The support routine that compares x87 and software state has its snprintf calls rewrapped and its own copies of the extreme and starts tables reflowed the same way as in this file. I should format everything in one sweep so the tree is consistent at once, not in pieces.

Edge cases are about keeping meaning exactly. Moving include lines is only safe if no header relies on something included before it. The gtest move and the support header reorder could expose a missing include, so each translation unit has to still compile on its own. When I wrap a braceless for body onto the next line, the body must stay the same single statement. The table values and their order must not change, since extreme picks by index with random() modulo the table size, and the seeded runs depend on that order. The same holds for the starts array and for the copies in the support code. In the offset constants, only the spacing before the comments changes, and the numbers 2652, 2676, 2696, 2844 and 2856 stay in the comments.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged, including the count check that cases equals 18 * 47 for the real excerpts and the synthetic case counts they print. Running the formatter in check mode over the tree should then report no differences, and that is what guards against the layout drifting again.